A TIFF whose SubIFD itself lists further SubIFDs gets misparsed during the SubIFD walk. Parsing one SubIFD can change the list of SubIFD offsets that the walk is reading, so later entries come from the nested list and not from IFD0's. The walk should visit exactly the SubIFDs that IFD0 declared.

ParseSubIFDs takes count from m_record.m_subIFDCount, capped at kEXIFMaxSubIFDs. It then reads m_record.m_subIFDOffsets[i] on every pass through the loop, and in the single-entry case it reads index 0. Inside the loop it calls ReadIFD and probably ParseIFD. When a SubIFD carries its own SubIFDs tag, that parse likely writes the nested offsets back into m_record.m_subIFDOffsets. Later iterations then pick up offsets IFD0 never declared, or stale ones. count is read only once, before the loop, so the number of passes no longer matches the list being read.

My fix is to copy m_record.m_subIFDOffsets into a local before the try block and use only that copy for both the single case and the loop. The other route would be to make nested parsing leave the record alone. That is a larger change, and it would be wrong if nested offsets are wanted elsewhere, so I'm not doing it here. The copy costs little because the list is small. I still need to check whether the record's count can also change, and whether count can be larger than the size of the copied list. A test should use a file with two SubIFDs where the first holds a nested SubIFDs tag, and assert that both top-level IFDs are parsed with the correct roles.